The end-to-end sheet driver for the schematic app can place parts, wires and graphs and run a simulation, but it cannot build a hierarchical design. It cannot draw a sub-circuit box, put named ports on it, step into the child sheet and back out, or re-simulate a loaded project without adding traces again. It also keeps only one screenshot per run. We want a two-level hierarchy scenario driven the way a user would drive it, with several named screenshots captured along the way.

Today the driver class declares helpers to place wires and graphs. It has a simulate(GRAPH&) that always issues CMD_ADDTRACES before posting the space bar, and a screenshot() that writes one frame to the file named by VKT_SCREENSHOT_PATH and reports "screenshot=saved" or "failed". A hierarchy scenario needs four things the driver lacks: drawing a sub-circuit box by clicking two corners in MODE_SUBCIRCUIT, placing a port of a given kind on the box's edge and naming it the way its label dialog would, entering the child sheet through the context command, and exiting to the parent. The enter and leave helpers report whether the current sheet actually changed, by comparing the sheet before and after, and do not assume it did. Both placement helpers return null if placement fails.

For simulate, I make the trace-adding step optional with a default of true. A project that is reopened already holds its traces, and existing callers keep the old behaviour. For screenshot, an optional name saves the frame beside the shared path and reports it as "screenshot.NAME". Because the screenshot code reads the environment variable, I swap VKT_SCREENSHOT_PATH temporarily and always restore it. Declaring SUBCIRCUIT forward is enough here. The scenario itself should pin down that both sheet changes happen, that the ports carry their names, and that the simulation produces a log.